The page helpers name the dialog parameter inconsistently: some take `TZ412Dlg& d`, others take `dlg`. `SetAnaerobicTankLimits` uses `d`, which is terse and clashes with the page code around it. I want the dialog named `dlg` throughout, so the helpers read alike and are easier to follow.

`SetAnaerobicTankLimits` takes the dialog as `d`. It reads the design case's dry-weather flow, `WorkRec.LC[0].QT`, and doubles it to get two hours' flow, q. It then calls `SetLimits` on the frame with a rule-value text spanning 0.5·q to 0.75·q. It passes 0.5·q as the lower limit and 0.75·q as the upper rule value. The function just above it, `UpdatePage11`, already calls its dialog `dlg`. The operation-page helpers (`OperationOf`, `LoadOperation`, `UpdateOperation`) get the same rename in their own file, so one name runs through the page code.

This is a rename only. The parameter and its two uses become `dlg`, and the arithmetic, the format string and the `SetLimits` arguments stay exactly the same. Nothing outside the function sees a parameter name, so callers need no change. Behaviour should not move, and a test that the anaerobic tank frame still gets the limits 0.5·q and 0.75·q is enough to confirm it.